The pixel-accurate sprite hit test currently draws into a small render target. It fails inside a frame and forces a redraw. I want the alpha under a point found from the texture pixels instead, so it works during a frame too, and it must still match exactly what drawing would produce, including animated textures whose current frame is offset, transformed or cropped.

Right now TAnimatedTexture::Draw looks up the current frame and gives up without one. It sets the origin to the frame's registration point unless the state already has one, mirrored by the state's flags. It puts the frame's transform in front of the state's matrix and multiplies in the frame's alpha. It clips any asked source rectangle inside the frame rectangle. Then it hands off to TTexture::Draw. All of that geometry lives inside the drawing path. A probe that reads texels without the renderer has no way to reuse it. It would have to copy this frame logic, and the copy could drift from what actually gets drawn.

TTexture is being split so that MakeQuad builds the lit-vertex fan and Draw only adds the renderer checks, the texture, the blend mode and the submit. So I override MakeQuad here instead of Draw. All the frame adjustments stay in it, and at the end it returns TTexture::MakeQuad. The base Draw then picks up the animation behaviour on its own, and the probe gets the same quad. A missing frame or a zero frame width returns false, meaning no quad. A test should check that an animated texture's quad matches the old drawn output with and without a given origin, with mirroring, with a frame transform, and with a source rectangle inside the frame.